The fast exponential path reduces its argument with a three-piece split of ln2/256 and carries an extra correction term. That costs more work than its stated relative-error target below 2^-62 needs. I want a leaner reduction that still meets that bound.

Today exp_fast subtracts q.kd times kLn2By256Mid from q.r1, a product the comment calls exact. It then folds xl minus q.kd times kLn2By256Lo into the tail rl. That is one more multiply and subtraction than the fast path's accuracy needs. Mid and Lo only matter below the 2^-62 relative target. I plan to merge them into a single constant, kLn2By256Rest, equal to their sum rounded to a double. The product q.kd times Rest is then no longer exact, but its rounding stays within 2^-74. With |r| < 2^-9.5 and the result near 1, that adds far less than 2^-62. The tail rl becomes the error of the r1 minus r2 subtraction plus xl alone. I won't keep exact products with an FMA here, since the slower path probably exists for cases that need that. The polynomial stays the same.

The 2^-74 figure depends on how large kd can get. I still need to confirm that for the largest |kd| that exp_reduce produces. The new constant has to be defined in the table, and I need to check whether kLn2By256Mid and kLn2By256Lo are still used elsewhere, probably by the accurate path, before removing them. A test should compare exp_fast against a high-precision reference over many inputs, including the extremes of kd and nonzero xl. It should pin the relative error below 2^-62.